When JSBSim dies mid-run, the error we raise often leaves out how it ended. If the port closes during a step and the model exits with a failure status or is killed by a signal, the message has no "stopped with status" or "killed by signal" note, even though we already collected that. And when JSBSim dies before it takes commands, the error is worded differently from other model failures: it never mentions a signal and doesn't point to JSBSim's log file. Every model failure should report how JSBSim ended and where its log is, in the same form.

Three places in ModelSession call waitpid on the JSBSim child on their own. fail polls up to 100 times with 10 ms sleeps and, if it reaps the child, appends the exit status or signal to the message. connect checks once per attempt and, on exit, throws its own FlightModelError that includes only WEXITSTATUS. step, after exchange reports the port closed, polls up to 200 times to tell a clean end of script from a crash. Each keeps its wait status in a local variable, and each sets pid_ to -1 once it reaps.

That is the root of the lost information. When step reaps a child that exited non-zero or was signalled, pid_ becomes -1 and the status dies with the local. The failure then probably goes through fail, whose loop does nothing because pid_ is no longer positive. So exited stays false and the message carries no status or signal. A status can only be reaped once, so it has to outlive the call that reaps it. connect has the opposite problem. It keeps the status but builds its own message, with no signal case, no "(JSBSim's log: ...)" suffix and different wording.

My plan is a single helper, reap(seconds), that polls waitpid with WNOHANG until the child is gone or the time is used up. It records the wait status in a new exit_status_ member and returns it as an optional<int>. Once pid_ is -1 the loop is skipped and the stored status comes back, so a later call to fail still sees how the model ended. I'll bound the wait by elapsed time on the existing Clock and seconds_since, not by an iteration count. That states the intent directly and is not stretched by the 10 ms sleeps. fail uses reap(1.0) and step uses reap(2.0), which roughly match the old 100- and 200-iteration budgets. connect uses reap(0.0), which does one non-blocking check and stops, then hands off to fail. The connect error then has the same shape as every other model failure: script, what went wrong, status or signal, log reasons and log path.

Edge cases: reap(0.0) must still try waitpid once before the time check, and it does, because the check comes after the waitpid call. A child still running after the wait returns an empty optional, so no status note is added, as before. step's clean-end test now reads the optional and needs a value, WIFEXITED and a zero exit status. That is the same condition the old pid_ < 0 check expressed. The header needs <optional>, the reap declaration and the exit_status_ member.

A test should run a script whose model exits non-zero, or is killed, after the session has started stepping. It should check that the FlightModelError text includes "stopped with status" or "killed by signal". A second test should have JSBSim die before accepting connections and check that the message reads "JSBSim stopped before it took commands" and ends with the log path. A script that ends cleanly should still make step return false without throwing.